When a collation is built on a base collation whose name needs quotes, such as one in mixed case like Nums, the generated CREATE COLLATION text writes that base name bare. Firebird then folds it to upper case and cannot find the collation. The base name should be quoted wherever quoting is needed, the same way the collation's own name already is.

Today TCltData::GetCreateSQL passes its own name through QuoteName for the CREATE COLLATION line. The FROM clause, though, appends FromCollation as it is. A base collation named "Nums" therefore comes out as FROM Nums. The engine reads that as NUMS and either fails or picks a different collation. The fix is to run FromCollation through QuoteName too, so it follows the same rule as the collation's own name. I don't want to always quote it, and I don't want to upper-case it. Plain names like UNICODE must still come out bare, so the existing expectations that read FROM UNICODE stay as they are. The EXTERNAL branch already uses QuoteStringLiteral and needs no change.

The unit test should add a case that sets FromCollation to "Nums" and expects FROM "Nums" with the default NO PAD, CASE SENSITIVE and ACCENT SENSITIVE lines. A replay fixture that declares a quoted collation and a column using it would also confirm that a real Firebird server accepts the script.